Running `talix edit <db> <note> <item> <chunk> set-text <text>` on a chunk that has no text run, such as a field or a picture, currently reports success while leaving the item unchanged. That misleads scripts and users into thinking the text was set. Instead, the command should fail with a clear message saying nothing was set, and it should leave the note untouched.

Right now RunEdit handles set-text the same way as every other action. It checks usage, then hands the method's status to SaveAfterMethod. The set-text method writes into the chunk's first text run. When the chunk has none, as with a field, the method still returns talix::kOK and simply does nothing, so the command exits cleanly. The fix belongs in RunEdit, just before the save. If the action is set-text, the status is kOK and target.item()->modified is still 0, I return Fail with the chunk's definition in the message. I could make the method itself return an error code, but that would change a shared status contract that other callers probably rely on. The modified counter already records whether anything was written.

The test needs to cover both outcomes on form-testls.xml. Setting text on "Table 1; Row 2" exits 0, and reading it back with text gives "new\n". Setting text on "Field 1" exits 1 with the exact message "talix: edit set-text: 'Field 1' holds no text run: nothing was set\n". The test must also confirm that the $Body value is byte-identical before and after the failed attempt, so nothing gets saved.